Running a game's project folder today means building it into a file first, which slows the edit-and-try loop. I'd like `korvane run DIR` to run a folder with game.toml directly, without writing a file. The command line needs care too. The top help lists run's options inline, and `run` and `info` have no help of their own. The usage text seems to miss `--time-limit`, `info --functions` and reading a script from `-`. A bad `--input` file prints the whole usage text as if the command line were wrong. Options put after GAME go to the game silently.

At present `RunGameFile` makes the platform first, headless or SDL, and then fills `RunnerOptions` with `game_path` set to whatever was given. Only a game file can be run that way. A project folder has to go through `korvane build` first, which writes an output file. `RunnerOptions` is gaining a `game_data` byte vector that the runner reads in place of `game_path`. So I can have `RunGameFile` check `IsProjectFolder(game)` and, if it is a folder, fill `options.game_data` with `BuildProjectData`. `game_path` still names the game. I put this before the platform is made, so a folder that fails to build prints its error and returns `Runner::kExitLoadFailed` without opening a window. The runner side must actually prefer `game_data` when it is non-empty, and that needs a look. I also need to confirm the two helpers exist with the signatures I expect; the build command probably shares that path already.

The help text has drifted. `kUsage` has no `--time-limit` for run, no `info --functions` form and no `-` for a script on standard input, even though those features seem to exist; I want to check that against the parsers before I advertise them. `kHelp` lists every run option but `--time-limit` in the general help. Instead I'll give the general help one line for each of script, extract and build. It will say that GAME may be a project folder, where debug output and error texts go, and that `korvane COMMAND --help` describes each command. The run options move to a new `kRunHelp`, which also covers `--time-limit`, the exit status on Ctrl+C and SIGTERM, and exit status 3 for a timeout. `kInfoHelp` describes both forms of info. In `Run`, `--help` or `-h` is checked inside the option loop, so it only counts before GAME. In `Info`, it counts anywhere among the arguments.

A malformed `--input` file now goes through `UsageError`, which appends the whole usage text and "Try 'korvane --help'". That is misleading, because the command line was fine and the file's content was wrong. I'll print `korvane: FILE: error` and return `kExitUsage`. The exit status stays the same, but the noise goes.

Everything after GAME is passed to the game, and that has to stay, because games may take words that happen to look like ours. Rejecting them would break that. Instead I'll warn on stderr for each parameter that looks like a run option. `IsRunOption` matches the bare option names. The `=value` form counts only for options that take a value, so `--seed=3` warns but `--headless=1` does not. The scan starts at index 1, because `parameters[0]` is GAME itself. A `--help` after GAME also triggers the warning, which is the right hint.

One edge case is a folder path that ends in a slash. Whether `IsProjectFolder` handles that is up to that helper. Another is a missing game.toml: the path is then treated as a file, and the loader reports it as it does now.

Tests should cover these cases. A project folder runs headless and reaches the expected exit status. A folder whose build fails exits with 1 and prints the build error. `korvane run --help` and `korvane info --help` print their texts and exit 0. A broken input file gives the short message with usage exit status and no usage text. `korvane run game.x --seed=4` still passes `--seed=4` to the game and prints the warning, while `--headless=1` after GAME prints nothing.